The collection window is not usable yet. The tree has no model behind it, so selecting a row shows nothing in the card details panel and a newly revealed set never appears. Preferences and Print Labels stay permanently greyed out, and the program only runs its self tests.

The tree should list the collection grouped by language, series and set, with the group rows spanning the full width and cards shown beneath them. Selecting a card should show its details. Preferences should open and apply its settings, and Print Labels should work whenever labels are marked.

Right now the main window header knows nothing about a tree model. setUpTree is empty, onCurrentTreeRowChanged ignores its argument, and updateChartContext reads the set key and language off the current index with the bare roles 259 and 262. Preferences and Print Labels sit in the list of actions that are disabled at startup. I want the window to own a CollectionTreeModel and a CollectionTreeDelegate. Both get forward declarations and pointer members, and treeModel() exposes the model so other parts can reach it. updateChartContext can then use the model's named SetKeyRole and LanguageRole.

Group rows should span the first column. I plan to walk the model recursively, skip card nodes and stop at set nodes, because only cards sit below a set. That walk has to run again on every modelReset, since a reset throws the spans away. Expanding everything is awkward when the model rebuilds lazily: if a rebuild is still pending, expandAll now would expand a stale tree. So expandWholeTree either expands at once or waits for the next reset through a one-shot connection. The default expandAll action stays wired straight to the view.

On the command side I am declaring showPreferences plus one apply function per setting: theme, display currency, price source, price basis, Japanese names. Each does nothing when the value is already in force. Otherwise it stores the value, refreshes what shows it, logs the change and reports it in the status bar. The dialog applies changes in a fixed order. printLabels joins clearLabels and is enabled only while marked > 0. A test should confirm that applying the current value is a no-op and that group rows stay spanned after a reset.